When a re-created table refuses some of its rows, the error message says whether the table "is left as it was, with all its rows". That claim is wrong in some cases. It should appear only when the original table really was restored, so users are not misled about their data.

In importRows, when refused.count is positive, the code calls putBack() and then builds the message from parked_. Because parked_ is read after putBack(), it no longer says whether the old table had been parked. It probably says only what remains after the attempt to put it back, since putBack likely clears parked_ on success. As a result, "left as it was" shows up whenever parked_ is false afterwards. That includes the case where nothing was ever parked, so nothing was restored.

I capture parked_ into wasParked before calling putBack(). The reassurance is then given only when the table was parked and is no longer parked afterwards, meaning the restore took effect. If it was never parked, or putBack left it parked, the suffix is empty. Capturing the state first is simpler than changing putBack's contract. Tests should cover these three cases: restore succeeds, restore fails, and the table was never parked.